Two test files each carry their own copy of a temporary-folder helper. The helper makes a fresh folder in the system temp folder, writes files into it and removes it afterwards. The copies have already drifted: only one creates parent folders before writing. I want one shared helper that both files use, so the behaviour stays the same everywhere.

Right now the kit's file-operation tests and the CSV table tests each define their own TempDir in an anonymous namespace. Each builds a name from a prefix ("darkmaze-lines-" or "darkmaze-csv-"), the pid and the current test's name with slashes replaced, then clears and recreates that folder. Each calls getpid for its folder name, and that is why both include unistd.h. The CSV copy's write does not create parent folders, while the kit copy's does. The shared test fixture files already have TempWorkFolder and a makeTempFolder routine, so I am putting TempDir beside them instead of copying it into a third test.

The shared version takes its path from makeTempFolder with a "darkmaze-dir-" prefix. Its destructor removes the folder with an error_code, so cleanup cannot throw. I keep the parent-creating write so nested names work in both suites, and I make TempDir non-copyable because a copy would delete the folder twice. Unlike TempWorkFolder, it must leave the working directory alone. Both test files then drop their local struct and unistd.h and include fixture_files.hpp. I still need to check that makeTempFolder gives distinct names when tests run in parallel. A test should show that write into a subfolder returns a readable path and that the folder is gone after destruction.